Controls fall back to the global TheApplication when their own application is missing. A control in a dialog opened without an application then reads or draws from whatever app is running. Controls should use only their dialog's application, and tests should supply a provider through that application.

Right now several controls ask GetApplication() and, when it is null, silently substitute TheApplication. These are CollapsePreference, the HSL colour bed's DrawColorBed, the thumbnail drawer, the undo/redo drop-down's History and Fill, and the preset drop-down's Fill and OnItemChosen. That hides dialogs created without an application and couples controls to a process-wide singleton. It also lets tests pass by mutating global state. The fallback is the cause, so I am dropping it everywhere. Each site already handles a null application by returning nullptr or doing nothing, so no new guards are needed.

The tests then have to install the data provider on the dialog's own application, via dialog.GetApplication() in the sample-box test and d.GetApplication() in the panel-controls paint helper. This assumes PaintDialog gives the dialog an application, which I still need to check.

The sample-box test should still pin that the colour is painted through the provider when one is set. It counts draws only when a provider is set, since the counting provider is installed only in that case. Other remaining uses of TheApplication probably deserve a look too.